Element creation in the project currently goes two ways. One factory hands back a bare pointer and leaves it to the caller to attach the element to a parent or delete it. A second helper hands back an owning handle. The WMS layer tests and other callers mix the two, and a bare element that never gets attached simply leaks. There should be one way to create an element, and by default it should return an owning handle. The tests should build layers and interprets that way, so that ownership is always explicit.

Right now this test file builds its WMS layers with `MakeOwned<Tgis_WMSLayer>` and returns `ElementPtr<Tgis_WMSLayer>` from the helpers `Layer` and `FromFixture`. The `Tgis_WMSLayerInterpret` instances in the drawing and cache tests are created the same way. Elsewhere, plain `Create<T>()` hands out a raw pointer that must later be passed to `AddElement` or freed by hand. Keeping two factories with different ownership rules is the real problem: it is easy to pick the raw one and drop the element.

I am making `Create<T>` itself return the owning handle, named `Owned<T>`, and moving every caller onto it. This is better than just steering people toward `MakeOwned`, because the raw-pointer path then has to be asked for explicitly. Where a caller really needs a bare pointer, such as the symbol polylines that get handed to a parent, it has to call `.release()`. Where an element goes into a parent, the handle is moved into `AddElement`, which probably means `AddElement` needs an overload taking the owned handle; I still need to check that. In this file the change is mechanical. The helpers change their return type, and `FromFixture` keeps returning what `Layer()` gave it, so `auto` and the implicit move still work. The interprets are used only through `->` and `.get()`, which the new handle presumably supports just as `ElementPtr` did.

The other tests touched by this, along with the store benchmark and the model-building code, need the same treatment. `MakeOwned` and `ElementPtr` can probably go once nothing refers to them. Behaviour should not change at all. The existing assertions pin that down: the request splitting against `FMaxWidth` and `FMaxHeight`, the capabilities fixture parsing, and the safe cache file names should all pass unchanged.